When an event handler closes its own window and then keeps running while events are pumped (for example it shows a message box, or runs a long loop that lets windows repaint), the window can be destroyed under it. The handler then touches freed controls. The window should stay alive and usable until the handler returns, and be deleted afterwards.

Today Close() probably schedules the window's deletion as a pending event. The existing close-box test already shows that the closed window is only deleted later, not at once. That works when nothing pumps events before the handler finishes. A handler that calls Close() and then pumps events, through a modal message box or a loop that yields for painting, lets that pending deletion run while the handler's frame still uses self and its controls. I want deletion held back until the handler has returned. That is better than telling handler authors to avoid pumping after Close(), which they cannot always see happening inside a message box. I also do not want to skip deletion, because the window must still go away. Nested handlers probably need a depth count, so that deletion happens only once the outermost handler returns.

The test pins both sides. It builds a WatchedWindow with a button whose Action handler calls Close(), then ProcessEvents(), then checks that destroyed is still false and that ControlByName("pbOK") still finds the button. After Click returns, pumping until destroyed is true must eventually delete the window.